A press on a line of a pick list (for example, the drop-down list in the object editor for the count of extension rings) often picks the wrong line, or no line at all. The list shows rows sized by its font and scrolls by itself. The control, though, reads the point in its own row units, so ItemAtPos finds a different line from the one under the mouse. A press should take the line the user sees.

In Renderer::mouse, press, double-click, release and move all hand the raw widget point p straight to user::mouse_down, mouse_up and mouse_move. The control's handlers read that point as its own client point. For a list box, that means rows of ItemHeight counted from TopIndex. The Qt view's rows are as tall as its font makes them, and it keeps its own scroll position, so the two disagree and ItemAtPos names the wrong item. The binding already has drop_point, which does this kind of mapping for drops. I'll add a matching virtual, control_point, that defaults to the identity. The list binding overrides it to sync TopIndex to the first row the view shows and keep the point's place within the row under it. Below the last row, it puts the point past the end. drop_point then just calls it.

In mouse() each case computes the point once before queuing the input. For the double click that has to happen after before_double_click and the guard check, since the widget may be gone by then. The cases need braces because they now declare locals. A test should open the extension-count pick list, press on the first line four pixels in from its ItemRect's left edge and halfway down it, and check that the list closes, the cell reads "brak", and OK stores -1.